TToolBar's event binding is a hand-written if/else chain that compares event names and repeats each handler's full parameter signature by hand. It is verbose and error-prone to extend. Binding should be declared once per event and checked against the member's real type, while behaving exactly as it does now.

Right now TToolBar::BindEvent compares the name against "OnCustomDraw" and "OnCustomDrawButton" and converts the method with MethodToEvent. Each branch spells out the template arguments again (TObject*, const TRect&, bool& and TObject*, TToolButton*, TCustomDrawState, bool&). If those ever drift from the declared event types, the branch either fails to compile or binds the wrong shape. Any unknown name falls through to TCustomControl::BindEvent.

I'll use a static per-class TEventTable<TToolBar> built from EventBinding entries that take a name and a pointer to the event member. The signature is then deduced from the member itself, so nothing is repeated. I'm choosing a table over a tidier if/else because the same pattern probably repeats across other controls. Bind should return false for names it doesn't own, and the base-class fallback has to stay. I still need to check that TEventTable and EventBinding exist (or add them) and can deduce these event types. A test should pin down that both names still bind and fire, and that an inherited event name still reaches TCustomControl.